The picture widget that the splash form and the about box use lives in the `windows` namespace, beside the program's own windows. It is a general-purpose widget, so it belongs with the other shared widgets under `platform`. The splash and about tests still look the widget up by its old type name. Once the widget moves, they must look it up under the new name, or they will stop compiling.

The splash form and the about box get their panel, picture and label helpers from a windows-level parts header. They call `windows::PlacePicture`, `windows::PlacePanel` and `windows::CentreOnScreen`, and their members are typed `windows::Picture*`. The style helpers come from the main window's directory. None of these are specific to those windows, so I am moving them into the `platform` widgets folder, next to `window_conventions.h`. The sources switch to `using namespace platform` and drop the qualifiers. The credit line stays in `windows`, in its own header, because it is really window content.

In this test file, the splash colour test, the about box look test and the damaged-picture splash test all call `findChild<windows::Picture*>`. Because `findChild` is a template on the type, leaving the old name would fail to compile, or, if an alias lingered, it would hide whether the move was complete. I am changing those three lookups to `platform::Picture*` and nothing else. The tests keep checking what they checked before: the splash image is 250×328 and stays in colour while disabled; the about icon is non-null and stretched; a damaged file gives a null image at the same geometry. Those checks pin down that the move changes no behaviour. Any other file that still names `windows::Picture` will need a look.